Drawing a level can get slow when many room copies are visible through portals, and there is no way to tell the game how long a frame's drawing may take. Players want a `framebudget` setting in the settings file, in milliseconds, so the renderer draws fewer room copies once a frame runs long. Leaving the key out, or setting it to false, should mean no budget. A value that is not a number should be reported rather than ignored.

The settings reader already loads the settings file into a Lua state and pulls each global through a small helper: switches through globalSwitch, volumes through globalVolume. Then it closes the state. Nothing reads a frame budget yet, so I need a new global C_FRAMEBUDGET and a getter, getframebudget, that the renderer can ask. The reading rule I want is deliberately narrow. Nil or false means no budget, which is 0. Anything lua_isnumber accepts is taken as it is, and that includes a numeric string like '40'. Anything else, such as true or 'fast', becomes NaN. I leave clamping out of the reader on purpose, the same way the volumes are handled. A separate range check can then say, in one place, what it does with 2, -25, 1e9 or NaN, and with a NaN it can report that the value is not a number and fall back to no budget. If the reader clamped or zeroed silently, that message would have nothing to go on.

The header needs the extern and a getter comment, and load_config_vars picks up the new key with the others. A test should pin down what is read for absent, false, nil, integer, fractional, numeric-string, zero, out-of-range, true and non-numeric values. It should also cover a later `error('boom')` in the file, which should still leave 25 read, and it should check that the neighbouring settings read as before.